Mouse positions packed into the grid's window messages are rounded with a bare cast of std::nearbyint. The same round-to-nearest conversion is copied across the code base in slightly different forms. I want every such conversion, including this one, to use one shared rounding rule so results stay consistent everywhere.

PointParam takes the event's QPointF and rounds each coordinate with std::nearbyint. It then static_casts the result to int32_t and packs the pair with EventMessage::MakeLong. Two things bother me. The result follows whatever floating-point rounding mode is current. And the cast has no guard for a value outside int32_t's range. Other places repeat the same pattern. A local RoundHalfEven helper wraps it in one file, the currency parser carries its own hand-written bounds check against 2^63, and the setting parser checks against its target type's limits. Fixing only this file would leave those copies apart.

So I'm moving all of them onto the shared platform rounding header and calling its ToInteger for int32_t here. That also drops the now-unused cmath include. The shared rule probably keeps round-half-to-even, given the helper it replaces was named that way. What it does on overflow or NaN for a non-try conversion still needs a look. A test should pin half-way coordinates such as 0.5, 1.5, -0.5 and -1.5, plus negative positions from drags outside the window, through PointParam into the packed value.